When the CLI deletes an exception and the service refuses with a bare "false" verdict, the output reads like an error with code 0 and the text "false". That is misleading. It should be reported as a refusal without a reason, with the dedicated refusal code and message, the same way other refusals are reported.

Today the "delexception" action hands the answer to Text(ParseDelException), which wraps whatever ParseDelException returns. When the service says only "false", the parser probably yields a failed answer with code 0 and the text "false". So the CLI prints what looks like error 0 with a meaningless message. The settings dialog is also moving toward showing a code-0 refusal with no text as the kRefusedNoCode message, so the CLI should agree with it.

I'll write a small decoder next to Balance. It parses as before and changes the answer to {false, kRefusedNoCode, empty text} only when it is not ok, has code 0, and its text is exactly "false". A code-0 error with real text, such as "Account locked", keeps the service's words, and any nonzero code passes through unchanged. The errortexts.h include is needed for kRefusedNoCode. Tests should cover the exact "false" case, a code-0 error that carries text, and a successful delete.